Appending to a log or list file currently opens whatever sits under the path. If that name is a FIFO, the open can hang waiting for a reader, and lines may pour into a pipe or device. Appending should refuse anything but a regular file. The plain read helper also appears to be unused now.

Right now OpenForAppending calls open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and 0600, and it returns the descriptor without checking anything. A FIFO or device placed under that name gets opened and written to like a regular file. OpenRegularFileForReading already deals with this on the read side: it adds O_NONBLOCK and then checks the type of the opened descriptor. I want the append path to work the same way. I'll add O_NONBLOCK so the open itself cannot wait. Then I'll fstat the open descriptor and, if the fstat fails or the target is not S_ISREG, return an invalid UniqueFd. I check the descriptor and not the path so the answer reflects the thing I actually hold. A new file created through O_CREAT is a regular file, so it passes the check. O_NONBLOCK has no effect on regular-file writes, so normal appends behave as before.

OpenForReading looks unused now that callers go through OpenRegularFileForReading. I'll delete it along with its header declaration, which probably still needs a grep across the tree to confirm. The header comment for OpenForAppending should say that non-regular targets are refused. Tests should cover four cases: a FIFO at the path comes back invalid immediately and does not block, a directory comes back invalid, a missing path gets created as a 0600 regular file, and an existing file is appended to and not truncated.